The remote browser and the remote login code read and write process-wide globals: the main config's host, port, buffer path and CA file; the remote user and password; the session ID and index; and the fetched remote configuration. Because of this, tests must set the global config and reset it in TearDown, and two browser sessions cannot exist side by side. I want the browser to take its configuration explicitly. Each login should fill a session object that the browser owns, so its state is scoped to that browser and tests can build independent configs without global cleanup.

Today TRemoteBrowser is built from just a view and a study host. Everything else it pulls from globals. MakeDriver copies MainConfig.Host and PortHttp, RequestTimeout, RemoteHttpOptions(), SessionID and SessionIndex into the WADO driver. Title concatenates MainConfig.Host, PortHttp and RemoteUser. DeleteFromBuffer works on MainConfig.PathBuffer. Start calls RemoteLogin(w), which stashes the user and password in globals, and builds the retrieve queue through TRetrieveContext::FromKernel. The HTTPS test has to reset MainConfig and RemoteConfig in TearDown so one case does not leak into the next. That is the symptom of the coupling.

My plan is a TRemoteSession value that holds host, port, HTTP options, buffer path, user, session ID and index, and the fetched Config. TRemoteSession::FromConfig builds it from a TMainConfig. BaseUrl and Fields become member functions in place of the free RemoteBaseUrl and SessionFields. RemoteLogin takes the session by reference and fills it. The browser takes a const TMainConfig& and stores a session built from it at construction. The login callback type changes so the window gets the same session: showLogin(FSession, w). That way a login done through the UI lands in the browser's own session rather than a global. I could have kept the globals and only added a reset helper, but that leaves the shared state in place and still stops two sessions from coexisting.

The browser keeps the config itself as FConfig for things that are not session state, namely MaxStudi and MaxSpazioVolume for TAutoDelete. The buffer path comes from the session. RetrieveContext(host) becomes a browser method wrapping TRetrieveContext::Make(FSession, FConfig, host), so callers stop going through the kernel. LoadStudyFromRemote now needs the session passed in. The kernel include goes away in favour of platform/secret.h for WipeString. Any other caller of RemoteLogin, SessionFields, RemoteHttpOptions, RemoteConfig or the removed globals still needs a look and has to be moved onto a session. That probably includes the login window and the notes commands.

One edge case is timing. The session is copied from the config at construction, so later edits to cfg do not reach it. Tests therefore have to fill cfg before constructing the browser. In this test that means setting cfg.Host and PortHttp from the fixture's session in SetUp rather than relying on MainConfig. The password also has to stay out of the session. Start already wipes w.Password after login.

In the browser test I use a fixture-owned cfg. I pass it to the constructor, switch the callbacks to the two-argument form, and have the failing-login case call RemoteLogin(s, w) on the session it is handed. The checks should pin down three things: the title built from session host, port and user; the buffer deletion happening under cfg.PathBuffer; and a wrong password still ending Start with false after the window is shown.